The automatic daily backup runs only once, at startup, and before the window opens, so the page waits on the copy. A program left open past midnight never backs up the new day. The backup should not hold up the page, and each new day should get its first backup while the program keeps running.

Today `run()` checks the `auto_backup` setting for "1" and calls `api.daily_backup()` synchronously, catching and logging "Automatická záloha selhala". This happens before the window is even configured, so startup waits on the copy. Nothing runs again afterwards, so a shop that leaves the program open overnight gets no backup for the next day. I want the check to happen periodically on its own daemon, started next to `background_loop`. That keeps it off the page's path. The store tests need to confirm that `backup_to` can proceed while another thread holds a transaction, and that it finishes while writers keep going rather than restarting on every write. I can't put this into `background_loop` without checking what that loop does and how often it wakes, so I'm giving it a separate `dailybackup::Watch` that looks every `LOOK_EVERY`.

The watch decides once per day. If `auto_backup` is off when the day begins, turning it on later only takes effect the next day. Any value other than "1" counts as off. If the day already has a backup, for instance one made by hand, no new one is made. A failure is logged once and not retried until the next day's turn, so the log isn't flooded every look. The tests move the clock from look to look. They pin down the startup backup, the one made after midnight, the on/off timing, the skip when a backup exists, and the single logged failure.